The tiny test catchment only works inside January. Its station file and model end date assume day = 1 + hour/24 and month 1, so longer runs produce invalid dates. It also has a single station, so temperature is the same in every cell. Tests need runs that cross month boundaries and a temperature that varies across the grid.

Right now `write` builds station rows as "2020 1 " followed by 1 + k / 24 and k % 24. `controlText` derives the end of `[model_time]` the same way and hard-codes month 1 and year 2020. Once `lastHour` passes the end of January, the day number runs past 31, the station file no longer matches the calendar, and the end date disagrees with it. I could patch the arithmetic, but computing both from one place is cleaner. A static `hourOf(k)` can add 60·k minutes to 2020-01-01 00:00 through the existing date arithmetic (`addMinutes` in the meteo dates code). Then the station rows and the end date can never drift apart, and leap years and month ends are handled there rather than in the fixture.

The single station gives the interpolator nothing to vary, so I'm adding an opt-in `secondStation` flag. It adds a station at 1390/2010 whose value at step k is 20 - k. The flag is off by default, so existing tests keep one station. The column names become A and B. The comment should drop the January restriction. Tests should cover a run ending in February, and a second-station run where cells near each station differ.